RemoveDoublePoints on C3DObject gets slow on large pictures. Each of its three passes deletes points one at a time, and every deletion shifts the rest of the point array down. I want the clean-up to run in a single sweep per pass, with results exactly as they are today: the same points kept, in the same order, and the same contents left in the records above the new count. A regression test should prove this.

Today each pass walks the pairs (i, i + 1) from i = 1 while i < m_nCount - 1, so the last point is never judged. On a match it calls DeletePoint on i or i + 1 and looks at the same i again. Every deletion moves the whole tail, which makes a pass quadratic. I'll replace each pass with one compaction. w is the last kept point and r walks from 2 up to, but not including, the last point. Dropping the first point overwrites m_points[w] with m_points[r]. Dropping the second skips r. Keeping copies r into the next slot. Because a dropped first point leaves w in place, the new point at w is compared next, just as the old loop re-checked the same i. Afterwards the last point moves to w + 1. Repeated shifting leaves a copy of the last point in every freed record, so I fill the records above the new count up to the old count with it. With fewer than three points the old loop never ran, so the pass returns early.

The test needs the old pairwise deletion as a reference, built on DeletePoint. It should run on seeded random pictures of up to 59 points, placed on a coarse grid with small offsets so both the exact and the under-0.01 distance checks fire, with random Blank flags. Setting Color to the index tells identical points apart. The test then compares the counts and memcmp's the entire m_points storage, so the tail is covered too.